The terminal now has an ANSI-BBS emulation alongside Classic, but the throughput benchmark only measures Classic. There is no figure for what the new emulation costs on the same bytes, and no stream resembling ANSI art, which is where it will see most of its load: code page 437 blocks, long SGR lists, cursor-forward skips over blanks, and full 80-column rows that wrap. The benchmark should run both emulations on the BBS stream in its SGR form, on the plain stream and on an art-like stream. The summary should report each ANSI-BBS rate as a ratio to Classic, so that regressions are easy to see.

Today the benchmark feeds a few generated streams through the Telnet path, the CLient path and libvterm. Every TColorTTY it builds keeps the default Classic interpretation. RunRoad sizes the terminal to 80 by 25, clears it and places the cursor near the bottom, but it never picks an emulation. The new ANSI-BBS path in the interpreter therefore has no measurement at all. It carries its own parameter array of up to 16 values, mark bits for private and intermediate bytes, and query answers, and any of that could slow the inner loop without anyone noticing.

The simplest change is to let RunRoad take a TTTYEmulation and call SetEmulation on each fresh terminal. When it is teAnsiBbs, it should also call ResetModes, so every iteration starts the way a new connection does: autowrap on, cursor shown, no scrolling region, grey on black. Announce is currently a trailing default argument. I'll put the emulation before it, defaulting to teClassic, so existing Classic calls stay unchanged. The two announced benchmarks then spell out teClassic explicitly. I considered a separate runner for ANSI-BBS, but that would duplicate the read loop and the announcer ticking, and it would make the two numbers less directly comparable.

For input, ANSI-BBS should not get the BBS stream in the form we send through Classic. That form uses 0x01 colour codes, which aren't what an ANSI-BBS host sends. The VTerm form of the same stream is pure SGR, so both emulations can read it; it becomes the "Sgr" pair. The plain stream works as is. What's missing is art. MakeArtStream builds rows from a table of block, shade and line characters in the 0xB0-0xDF range plus a few box characters. It uses its own Lcg seeded with Seed + 1 so it doesn't mirror the BBS stream. About two rows in three are a full 80 columns, ending by wrapping with no CR LF; the rest are 20 to 77 columns and end with ESC[0m CR LF. Each run is 1 to 12 cells long. About a quarter of the runs become ESC[nC, but only when the run doesn't reach the end of the row, so a full row never ends on a cursor move and always wraps. The other runs are preceded by "0;" or "0;1;" and then a foreground and a background, a longer list than Classic usually sees. The loop stops once the reserved StreamSize is reached, so the art stream is about the same size as the others.

Edge cases: full rows test the wrap-pending logic under both emulations, and the high bytes test that both treat them as printable cells. The benchmark checks no output, so correctness stays with the interpreter tests. Those tests already cover cut-independence and the consumption of marked sequences. With no answer handler set, any query replies are dropped, which is what a benchmark wants.

Reporting: the summary reporter gains a loop over three pairs, each matching BM_<Kind>Stream_AnsiBbs with its Classic counterpart. Plain pairs with the existing BM_PlainStream_winMarlet, while Sgr and Art get new Classic benchmarks, because the winMarlet BBS run uses the other form of the stream. A ratio is printed only when both rates exist and the Classic rate is positive, so a filtered run still reports cleanly. The header line printed at start-up now calls the VTerm form the SGR form and also gives the art stream's size. I also need to include <utility> for std::pair.

I'll register the five new benchmarks in milliseconds like the rest. The stale comment claiming the announced runs are within 10 % of "the plain runs" should now say "the runs above", and a short comment should introduce the side-by-side group.